The record of temporary files made by the preview worker carries its own mutex and a small wrapper, even though only the worker thread writes it and the owner reads it only after that thread has ended. The extra locking and wrapper should go, while the cleanup stays exactly as it is today.

Today MadeFiles wraps a QSet<QString> behind a QMutex, with add, paths and clear. The add method also calls RememberMadeFile. The worker adds each scratch file and the finished HTML page. ConversionThread::stop copies paths() and then calls clear(). The set is written by the worker and read once its thread has ended, so the two sides never touch it at the same time. The mutex only guards against a race that cannot occur. I will probably confirm that stop waits on the thread before it reads the set.

I am replacing the class with a plain alias to QSet<QString>. A free helper, remember, inserts the path and still calls RememberMadeFile, so the global record behaves as before. The add calls in WriteScratchFiles and runPending switch to it. In stop, std::exchange takes the set and leaves an empty one in a single step. A test should check that every scratch file and page is still removed on stop, except the open document's own files.